The device-capabilities benchmark compares DC_PAPERNAMES and DC_BINNAMES through the exported entry point with copying the same names out of a std::vector. Today the two sides run as separate benchmarks, so their ratio has to be read off by hand, and on a shared machine other load skews the wall-clock numbers. We want each entry-point benchmark to report that ratio itself, measured in a way that is less sensitive to other load on the machine. We also want DC_BINS covered the same way, and a measure of what the entry point costs on its own, apart from any list.

The file has two helpers today. Names drives the entry point with a count call followed by a fill call, passing printer P1 and the fixture's device mode. Plain fetches the names once, then repeatedly resizes an output vector and memcpy's the names into it. Each is registered as its own benchmark: BM_PaperNames_EntryPoint next to BM_PaperNames_Vector, and the same pair for bin names. Each reports a "names" counter. Nothing relates the two sides of a pair. They run at different moments, each under its own wall clock, and a reader has to divide one result by the other.

I want the ratio inside the entry-point benchmark, as a counter called x_vector. I will time both sides in one run using the thread's processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time spent on other threads or processes is not charged to this thread, so the ratio should hold up better on a loaded machine than a wall-clock one. The other benchmarks in this series (the forms walk and the media walk) are getting the same ThreadSeconds helper and the same counter. The files should agree on how the ratio is defined.

I will read the clock before the state loop and again after it. Then I build the copy fixture and read the clock once more, so the two fetch calls that set up the copy are left out. After that I run the copy exactly state.iterations() times and take a final reading. The ratio is the entry-point time divided by the copy time. The iteration count comes from the state loop, so both sides do the same number of repetitions. Google Benchmark still reports only the entry-point loop as the main timing, because the copy loop runs outside it.

To avoid writing the copy twice, I will move it into a small struct, Copy. Its constructor fetches the names through the entry point (a count, then a fill into names). Its call operator does the resize, the memcpy and DoNotOptimize. Plain then reduces to building a Copy and looping on it. Its "names" counter becomes copy.names.size() divided by units, which equals the old count. I keep the standalone vector benchmarks so their absolute time is still visible.

DC_BINS returns WORD bin numbers, not fixed-width strings. Treating each bin as one char16_t unit works because both types are two bytes, so units is 1. For the entry point's own cost I will add BM_Version_EntryPoint, which calls DC_VERSION twice per iteration to match the two-call shape of the list queries. No list is built, so the time is the check-out, the bind of the same record and the release. Subtracting it from the list benchmarks shows how much is really spent on the names.

A few edge cases. If the entry-point loop runs zero iterations, the copy loop also runs zero times and the ratio divides by a near-zero time. The framework always runs at least one iteration, so I accept that. The copy of a small bin list is very short, so its processor time may be coarse, but with many iterations it adds up. Correctness lives in tests, not here: the queries test is gaining a case that a parked context's bin and paper answers follow the printer when its tray map or form list changes. Any kept answer this benchmark argues for has to pass that test.